The logo cache trusts whatever sits at its cache file names. If a FIFO is left where a cached raster or downloaded source should be, printing a receipt with that logo can probably hang until something opens the pipe's other end, and the quit waits with it. If a symbolic link is there, the cache may print or decode whatever file the link points at. Anything other than a regular file at either name should count as "not cached": the logo is downloaded again, the cache files are made anew as regular files, and a link's target is left untouched.

I want the logo cache to treat its two files, the processed raster for a paper width and size and the kept original source, the way the log file is now treated. The till's log used to call ::open with O_CREAT and O_APPEND on the name, which waits on a FIFO and follows a link. It now goes through posix::open_regular and reports "not a regular file" instead. The guard's lock and log and the saved display size get the same refusal. The logo cache probably opens its files by name in the same old way, so that still needs a look and the same treatment. The difference is that here a refusal is not an error to report. It is a cache miss.

So a FIFO or link at the raster or the source should send the cache back to the network. The image gets fetched again, a fresh raster is made with process_image, and both names end up as regular files. Replacing matters as much as refusing. If the new raster or source were written through the name while a link still sat there, the bytes would land in the link's target. The planted entry has to be taken away and a regular file made in its place. The target outside the cache keeps its contents.

The four cases each break a different way. A link at the raster pointing to a small foreign raster would print that raster as-is. A link at the source pointing to another valid PNG would decode cleanly and give the wrong logo. That is why "it decodes" cannot be the only check. A FIFO at either name would stall the read instead of failing it.

The test plants each shape in a fresh data directory and asks for the logo once. It then checks four things: the answer equals process_image of the served logo at 80 mm Medium; the server saw exactly two more requests, the image refetched plus the counting request itself; symlink_status of both cache paths is regular, and the source holds the served bytes; and a link's target still holds what it held before.